The checked link mode is passed around as a bare integer from 1 to 5, and several places decode it on their own with comparisons like "== 5" or "2..4". Side pages are named by two unrelated enums with different names. I want one shared vocabulary for link modes and side pages, so the settings outcome and the device code cannot drift apart.

Today ShowOutcome asks the form for CheckedLinkMode() and treats 5 as the ESC-parameter mode, which sends the user to the channel page. It shows pages through a SidePage enum declared in the params interface header. The device side has its own integer checks and IPageSwitch constants that name the same entries. Since the numbers are repeated in every caller, one wrong bound would quietly pick the wrong page. The interface header now pulls in device/LinkMode.h and device/SidePage.h. So in this file I qualify the page constants with device:: and compare ChosenLinkMode() against LinkMode::EscParams. Page selection should work as it does now.

The form adapter that implements IParamForm still needs a look, since ChosenLinkMode must return the mode the link adapter now stores. The OutcomeChoosesThePage test should pin the mapping: ESC kind with read attempts other than 3 goes to the first param page, 3 attempts goes to software info, EscParams goes to the channel page, and None goes to software info.